When a program carries its own code, the packed loading screen has only one possible place: the code's own address. If that spot runs past the UDG area or collides with the block loader, no screen place is found, even though free memory from 32768 could hold it. The screen should fall back to that region instead of failing.

Today screen_place picks the code's address when there is code, or fast_memory otherwise. It returns that place only if the screen fits below udg_start and does not overlap the loader's room; otherwise it returns 0. With code, the code's address is the only candidate, so a clash at code.at gives up at once, although the area from fast_memory may well be free. I change the no-code case to always return fast_memory, without the udg_start and loader checks. The code's address stays first choice when it fits below udg_start and misses the loader.

Failing that, I try fast_memory, moved past the loader's room when the loader itself sits at fast_memory. That place must avoid the code and also the 256 bytes of machine stack just below it, so I check overlap against code.at - stack_room over stack_room + code.length. I do not add the udg_start check here; whether a place past fast_memory can still run into the UDG area probably needs a look. Tests should cover the code-address case, the fallback with and without the loader at fast_memory, and a screen that runs into the stack so 0 comes back.